The overview strip has a problem while a wide span's summary is still building in the background. Either the window's thread reads the samples of a wide span itself, or it has no way to learn when the summary finishes. The strip should stay blank, read nothing, and be redrawn once the summary is ready. Narrow spans, and files whose summary could not be built, should still be drawn straight from the samples.

Right now `OverviewSummaryBuild::start` runs `buildOverviewSummary` on its own thread and puts the result in `ready_` under the mutex, unless a stop was requested. The owner can only poll `ready()`. It gets null both while the build is running and when the build failed, so it cannot tell "wait and draw blank" apart from "read the samples yourself". It also has no event that tells it to repaint.

I'll give `start` an optional `onReady` callback and add an atomic `pending_` flag, read through `pending()`. The callback runs on the build thread, and only when a non-null summary was stored and no stop was requested. The window's owner then passes the news on to its own thread. I clear `pending_` before calling the callback, so the owner sees that the build has ended. `stop()` also clears `pending_`. A test should check that a wide span reads zero bytes and is drawn blank while the build is pending. It should also check that narrow spans and failed builds match a direct read, and that after the callback fires, `pending()` is false and the summary is used.